On systems with no icon theme installed, the menu panel's buttons, such as close and next, show blank or missing pictures. The panel should fall back on its own bundled pictures so it still looks right everywhere. A test should confirm those bundled pictures exist and load.

Right now the panel probably asks only the system icon theme for names like window-close and go-next. Where no theme is installed, for example on minimal setups or in a CI container, it gets empty icons. I want to ship a small set of PNGs in a Qt resource under the :/bv/icons prefix and use them whenever the theme lookup comes back empty. That works without network or packaging help, and a resource is simpler than looking up files on disk at runtime. The resource file and the code that picks the fallback still need to be written and wired into the build, and I need to check that the test target links the resource too.

For the test in TestMenuPanel, I list the resource directory through QDir and check that at least window-close.png and go-next.png are there. Then I load every entry as a QPixmap and fail on any that comes out null, naming the file so it is easy to trace. That catches a missing resource registration and catches corrupt images. It does not depend on whatever theme the test machine has.